Dedupe treats any two messages with the same Message-ID as copies and proposes removing all but one, even when their text differs. That can silently throw away real content. Copies whose content differs from the kept copy should stay unless the user explicitly asks to remove them too (the `--include-different` option). Listings should say why each copy is or is not proposed, so the user can decide.

Once remove_duplicates stops proposing same-ID copies with other content by default, the boundaries tests break. Their fixtures build a "copy" with a different subject and body, such as "short" or "x", under the target's Message-ID. These tests are not about content matching. They check which messages each operation sees in folders with lone CRs, forged separators and mixed line endings, and how the copy gets marked, for example X-Mozilla-Status changing from 0001 to 0009 and done_count reaching 1. With the new default they would find nothing to remove.

I could rebuild the fixtures as byte-identical copies. But that changes what the bytes exercise and makes the copies harder to tell apart after marking. The simpler fix is a small local helper, any_copy(), that returns dedupe_options with include_different set. It goes to the two remove_duplicates calls, so the tests keep their meaning. The dedupe tests do the same thing with their own every_copy. The expectations stay as they are: the last message's status goes from 0001 to 0009, and done_count is 1.